The screenshot tool renders every window of the program to PNG files so people can look at them without running the program. It leaves out the standard dialogs a user actually meets: the message box shown on a failure, the question asked when closing, and the file dialog. These should be rendered too, and their buttons and text should appear in Chinese, as they do in the running program.

Today main builds a QApplication, applies ApplyApplicationStyle, makes the output folder, and saves each of the tool's own forms through Save. After that it turns to the corpus pictures in the dorvane::shell::screenshots namespace. Nothing renders QMessageBox or QFileDialog instances. The missing translator is the other half of the problem. The real program probably installs the Chinese Qt translations at startup, but this tool never does. Any standard dialog it draws would therefore show English button labels like "Yes", "Cancel" and "Open", and the picture would not match what users see. So I call InstallChineseTranslations from shell/Translations.h right after constructing the application and before the style is applied. That also covers any Qt-supplied strings in the forms that are already rendered.

I could build the three dialogs inline in main. Instead I'm putting them in a separate StandardDialogs module next to DocumentPictures, as RenderStandardDialogs(folder). It returns a bool that is folded into ok the same way Save is. I call it before the corpus lookup so it runs whether or not a corpus is found. The new module still needs its build entry. A check should confirm that each dialog's PNG appears in the folder and that the button texts are translated.